Opening the keyer's serial port gives no reason when it fails, and it does not stop two programs from sharing one device. If the same terminal is reached through a different name, such as a COMn link or a by-id link, a second program opens it as well. Both then read each other's bytes. Running as root gets past the guards too. Stray bytes already on the line can also corrupt a handshake or a dump. Opening the port should refuse a device that is in use under any name. It should say why it failed: missing, no permission (naming the owning group), a folder, not a terminal, or busy. Before a command, the line should be quiet.

Today `QtSerialPort::Open` closes any open port, hands the name to `QSerialPort` and returns whatever `open(QIODevice::ReadWrite)` gives. That is a bare bool. The caller cannot tell a missing device from a permission problem or a busy port, so the editor can only say the keyer is not connected. Two guards stand against sharing, and both sit inside Qt: a lock file keyed by the port's name, and the terminal's exclusive mode. The lock file misses any second name for the same device. Exclusive mode does not bind root. So a COMn link and `/dev/ttyUSB0` can both be open at once.

I resolve the name with `std::filesystem::canonical` first, so every alias leads to one device path. I record that path in the open error for messages. I then `stat` it. Its group name goes into the error, so a permission failure can say which group the user lacks. A directory is refused as a folder, and anything that is not a character device is refused as not a terminal. Next I open the device myself on a separate descriptor, with O_NONBLOCK so a UART with a low carrier line cannot hang the open, and with O_NOCTTY and O_CLOEXEC. I map its errno: EACCES and EPERM mean permission denied, ENOENT, ENXIO and ENODEV mean no such device, EBUSY means in use (exclusive mode held by a non-root program), and anything else is other. I check `isatty`. Then I take `flock(LOCK_EX | LOCK_NB)` and treat EWOULDBLOCK as in use. Only after that does Qt open the resolved path. If Qt refuses a device I just opened, the likely cause is its own lock file held by a program that only locks that way. So Qt's PermissionError maps to in use, DeviceNotFoundError to no such device, and its error string becomes the system text.

I prefer flock on the real device to anything name-based. By the comment's account it binds root as well. The kernel drops it when the holder dies, so no stale lock file is left to clean up. Every refusal goes through one `Refuse` helper, which records the failure and strerror text and closes the lock descriptor. `Close` now also releases that descriptor. A destructor calls `Close`, so the lock cannot outlive the object.

The second need is a quiet line. `PurgeReceive` clears once, but a keyer still talking refills the buffer. `DrainReceive` loops: it clears the input, reads everything, and asks `StaysQuiet` whether nothing arrives for the quiet window. It returns false once the limit has passed. `StaysQuiet` fails at once if bytes are waiting. Otherwise it waits with `waitForReadyRead` and then calls `clearError`, since a timeout leaves an error set on the port. It succeeds only if nothing arrived.

Other pieces have to follow. The `SerialPort` interface needs `LastOpenError`, `DrainReceive` and `StaysQuiet`. The header needs the lock descriptor and the open error. The scripted test port needs overrides. `KeyerLink` probably drains before the revision query and the dump, and checks `StaysQuiet` after a full 256 bytes to detect overrun. The editor then turns the open error into a real message.

A test could use a pseudo-terminal with a symlink to it. Opening through the link while the real path is held should give in use. A missing path should give no such device, a directory should give folder, and a regular file should give not a terminal. After `Close`, or after the object is destroyed, the device should open again.